The modem session exposes its runtime state (busy, offline, verbose, quiet, echo, terminal-only and the like) as bare public fields, which any caller can read or flip with no single place to document or control them. These flags should become private with named read and write access, and every user, including this main dialog, should go through it.

Today the main dialog reaches straight into the session. OnSignalTimer reads and writes m_session->busy around the Signal page's RunMeasurement, MayClose checks m_session->offline to skip the unsaved-changes question, and eventFilter tests busy to swallow left clicks on the sheet or its children while an operation holds the link. Once the session class hides these members behind accessors, these sites stop compiling. I am switching them to Busy(), SetBusy() and Offline() rather than keeping public fields for compatibility. That keeps one encapsulated model across the codebase, matching the connection logic and transfer helpers that move the same way.

The behaviour has to stay identical. OnSignalTimer still bails out when disconnected or busy and still clears busy after the measurement. I keep the manual set and clear there instead of moving to a BusyScope, so this stays a pure access change. A test should check three things. The signal timer does nothing while busy. Closing while offline with modified pages does not prompt. Left clicks inside the sheet are eaten only while busy.